zrtool chooses its cable today by running the text given with --cable through the interactive list dialog. The match is loose: text inside a serial counts. There is also no way to hand a cable found in one listing to a separate driver instance that has listed nothing itself. We want cables to be listed and matched by name before any dialog, with --cable taking a whole serial or port or an unambiguous beginning of one. We also want upgrades on every cable at once, each on its own driver.

Today OptionPrompts::getItem does the matching. It compares itemMatch case-insensitively against the text of the dialog entries, such as "FT232R S/N: A10KXYZ1". It fills lastItems and matchedItems so callers can report what matched, and the USB cable test checks that the selection dialog listed kCableEntry. This ties cable choice to dialog strings, so text inside a serial ("KXYZ") picks a cable. A gang of workers also can't share it, because each worker needs its own driver, and that driver hasn't listed anything. My plan is a cable identity carrying serial, description, openName and a list of names (serial, port path, port name), plus listCables and findCable. findCable takes a whole name or a unique beginning, case-insensitively, and prefers an exact name over a longer one it begins (AB vs ABC, /dev/pts/1 vs /dev/pts/10). When nothing matches it explains why.

For libftdi the openName is the USB address, "usb-001-002", and the names list holds both the serial and that address. RS485Cable gets a setIdentity so a fresh LibFtdiDriver can open the cable straight from that identity. The test should show that the fresh driver opens it and reports serial FTZRUSB1. OptionPrompts then loses itemMatch, lastItems and matchedItems, and getItem just takes the preselected entry. The cableMatch cases move to findCable, and the --cable port detection probably only counts paths that exist as non-directory files, and names beginning with COM.